Scripted sessions are about to run on the desktop backend, sending input straight to widgets, but two things get in the way. First, a pop-up menu meant to open "at the mouse" appears wherever the real pointer happens to be, because input sent to widgets never moves the pointer. It should open where the last click on a control landed. Second, a script or test cannot see which message boxes and menus were asked for, or how each was answered. It also cannot find the dialog that is waiting to be answered.

Today Show builds the widget and, for a menu, places it at QCursor::pos() unless the request gives explicit x/y coordinates with a parent, in which case the point is mapped through the parent. That is correct for a person at the mouse. It is wrong when a script sends mouse events to the list control directly: the OS pointer stays put, so the menu lands at some unrelated screen spot. Requests are kept only in requests_, which holds the ones not yet answered. Once answered they are gone, so nothing remains to check against afterwards.

For placement I will store the last click's global position in a file-level static. A static NoteClick on QtModalDialogs sets it, and the list control's mouse-release handler calls it with the event's globalPosition. This records both real and scripted clicks, and it is the same spot the pointer would be at after a real click. Show then prefers that point over QCursor::pos() when one has been noted. Explicit coordinates from the request still win. The state is GUI-thread only, like NoteClick and Show, so it needs no lock. Only the list control calls NoteClick so far. Other controls that open menus probably need the same call, and that still needs a look.

For inspection, Ask appends each request to a new history_ vector under the hub lock, next to requests_. History copies every entry into a plain Record holding the kind, both request structs, whether it was answered and the answer, all under the lock. OldestWaiting gathers the unanswered requests under the lock, then releases it before touching widget pointers. It returns the first one that has a live widget, and it runs on the GUI thread. A request still queued but not yet shown has no widget and is skipped. History grows without bound, which is acceptable for scripted sessions.

Tests should pin down three things: a scripted right-click opens the menu at the clicked row, History lists requests in order with their answers, and OldestWaiting returns null when nothing is pending.